When a file stream opens a name for writing and that name is a symbolic link, it follows the link and truncates whatever the link points to. Opening for writing should refuse a link at the name and leave the link's target untouched.

Today `open_file` hands every mode straight to `fopen`. With "wb", a link planted at the name is followed, and the file it points to is truncated and overwritten. Checking the name with `lstat` first would not help, because the name can be swapped between the check and the open. So for plain "w" modes without '+', I open with `open(O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, 0666)` and wrap the descriptor with `fdopen`. That keeps the usual 0666-less-umask permissions, and I close the descriptor if `fdopen` fails. Read, append and '+' modes still go to `fopen`. I also reset `file` to null after closing it, and return early on a null name.

The test writes a file, creates `name.link` pointing to it, and opens the link with "wb". It checks three things: `is_open()` is false, `errno` is ELOOP, and a fresh `FileInputStream` on the target still reports 6 bytes left. I still need to confirm that nothing between the failed `open` and the check overwrites `errno`.